The app's local server can proxy searches and single-part lookups to the backend, but the page has no way to price a whole BOM. We need a POST /bom endpoint. It takes the parsed BOM lines from the page, plus an optional board count, and forwards them to the backend's bom action unchanged. It then passes the priced answer back. Malformed requests (no lines, or a bad board count) should get a clear 400 without ever reaching the backend. Backend failures should surface as 502, the same way they do for searches. Pricing a BOM must not disturb the search state.

Today the proxy serves /search and /part. Each reads a JSON body, validates a member or two, wraps the request with an action name, posts it to the backend and relays the answer. Transport or parse failures become 502, and a backend answer carrying an error member also becomes a 502 with that text. /search also records what it asked in /state. There is no route for BOM pricing, so a POST /bom currently falls through to the unknown-endpoint handler. The page work that reads and exports BOMs needs something to call.

The endpoint follows the /part and /search pattern rather than inventing its own plumbing. It reuses the body reading, the JSON parsing, backend_error and the JSON response helpers. Body read failures then say "read body: …" and parse failures say "parse JSON: …", exactly as elsewhere. Only two things are validated locally. The "lines" member must be a non-empty array; anything else gets "lines is required". That covers an empty body, a top-level array, an object without lines, an empty array, an object posing as lines, or a string.

I deliberately do not validate individual lines. The page may attach dnp flags, per-line error text, references and whatever else, and the backend owns the rules for a line. So the lines array is forwarded as written, even `[{}]`, and the backend decides. Likewise unknown top-level members such as "extra" are dropped, not forwarded. The outgoing body is only action, boards and lines.

Boards needs care. The backend takes a 32-bit count, so I add a boards_member helper. A missing member means 1. Otherwise the value must be an unsigned JSON integer from 1 through 2^32 − 1, and anything else yields std::nullopt. The handler turns that into "boards must be a whole number from 1 to 4294967295". I refuse rather than clamp or coerce the way limit_member does for search limits, because silently pricing for a different number of boards than the user typed would give wrong totals. The cases worth naming are zero, negatives, 2.5, the string "10", null and 4294967296. The test should also show that the maximum 4294967295 passes.

On the way back, a 200 answer is compacted and relayed. A backend 400 with an error becomes a 502 carrying that error, matching search behaviour. /state must not change; last_query stays null because a BOM is not a search. The routing table gains the POST /bom entry, while GET /bom stays an unknown endpoint. Alongside this, the page is being split into separate files (style.css, app.js, bom.js and the .mjs modules) served with ETag revalidation. That is separate plumbing, but it lands with this.

Tests should pin down several things. Every bad request gets a 400 with the exact message, or the prefix for read and parse errors, and the backend request count stays zero. The forwarded body is `{"action":"bom","boards":…,"lines":…}` with the lines byte-for-byte as the page sent them, and boards defaults to 1. The priced answer comes back compacted. A backend error is a 502 with its text, and state is untouched. The existing transport-failure test should also loop over /bom. Its body needs a non-empty lines array so the request reaches the unreachable backend and gets the 502 rather than being stopped by validation.